When several variations are reported, one cut short by a cut-off is lengthened with moves from the table, up to the usual line length, even when it scores a forced mate. A mating line can then run past the mate it announces. Mate lines should stop at the mate.

Today AjusteLigne takes a bool, Prolonge. With true, which VariationsSuivantes passes for every multi-PV line, it keeps appending table moves while there is no repetition, Compteur50 is under 100 and NbCoups is under CoupsParLigne. Nothing bounds this by the score, so a mate-in-few variation can be padded with moves beyond the mating position. That looks contradictory to an interface. NouvelleVariation passes false, so it never extends.

I will turn the flag into a length limit, Longueur, and have the loop stop at the smaller of Longueur and CoupsParLigne. An extra check inside AjusteLigne would need the score passed in anyway, so a plain limit is simpler. Zero replaces false, which keeps NouvelleVariation as it is. In VariationsSuivantes, a score for which EstMat holds gets ScoreMat minus its absolute value, which is probably the distance to mate in plies; other scores get CoupsParLigne. The limit only stops the extension: a line that is already longer is left as it is, and only the repetition check shortens it. A test should check two things. A multi-PV mate line ends by the mate distance. A non-mate line still grows to CoupsParLigne.